Connections keeps each port's signal as a single const pointer plus an output flag. Handing back an output's signal for writing means casting const away from a pointer that the input path also uses. Inputs and outputs should be stored so that writable signals stay writable and read-only ones stay read-only, with no const casts.

Right now every Entry holds one `const void* signal` and a `bool output`. `inputs()` filters on `!e.output`, and `output()` filters on `e.output` and then `const_cast`s the stored pointer back to `Sample*`. That works only because `add_output` happens to be given a non-const `void*`. Nothing in the type guarantees it, and the cast would just as happily strip const from an input's signal.

I'll replace the flag and the single pointer with two fields: `const void* read` for inputs and `void* written` for outputs. Each entry sets exactly one of them and leaves the other null. The non-null field then says both which direction the port goes and what access it allows, so `output()` returns `static_cast<Sample*>(e.written)` with no const_cast. The only other code that builds entries is `add_input` and `add_output`, and both need to fill in the new layout.

One edge case is a caller passing a null signal. That entry would now drop out of both lookups, whereas before it would have matched by the flag. A test should connect both an input and an output on the same port name and kind. It should check that `inputs()` returns only the input and `output()` returns only the writable output, and that an unconnected port still gives null.